Two failure modes in the video player go unreported today. A movie whose declared frame size is too big to fit in memory lets an allocation failure escape from reading its format. A damaged movie whose decoded pictures are shorter than their format claims is silently skipped frame after frame, and nothing is shown. Both should surface as ordinary, explained movie errors so the user learns why playback failed.

In ReadFormat, pixels_.assign sizes the RGB frame as width_ times height_ taken from the media type. A huge or bogus size makes that throw std::bad_alloc, which the rest of the class never expects. I already report format problems through Raise with a message and an HRESULT, so I catch bad_alloc right there and call Raise("is too large to show", E_OUTOFMEMORY). That needs <new>. I keep the catch narrow around the assign so that other exceptions are not relabelled as out-of-memory.

In Show, after a successful Lock, a buffer shorter than Nv12Bytes(stride_, codedHeight_, width_, height_) is skipped so we never read past its end. Nothing else happens: result stays successful, so the frame is dropped silently. I keep that bounds check. I record the outcome in a bool, always Unlock, and then set result to MF_E_BUFFERTOOSMALL so the existing FAILED(result) path reports it like any other decode failure. Unlock does not touch result, so the order does not matter. Tests should cover three cases. A short buffer must leave havePicture_ and shown_ unchanged and produce a reported failure. A buffer of exactly the required length must still convert. An oversized format must yield a raised error, not an escaping exception.